A till's first secure operation after start-up is slow. When the client loads the system's trusted authorities, it reads the whole system certificate bundle, and OpenSSL 3 decodes every certificate in it, which adds a few hundred milliseconds. On systems that also keep those authorities in folders of hashed certificates, as Debian does, the client should trust the folders and read only the issuers each verification needs. This only applies when no certificate file is named. A folder without hashed names should fall back to the usual default paths. The behaviour needs a test.

Right now `LoadDefaultContext` calls `set_default_verify_paths` unless the "certificate store" fault is injected. OpenSSL then loads the default bundle file, or whatever `SSL_CERT_FILE` names, together with the default directory. Loading that file is the cost: OpenSSL 3 decodes every certificate in it up front. A hashed directory works differently, because OpenSSL looks up an issuer by its subject hash only when a verification needs it. On Debian and similar systems the folder holds the same authorities as the bundle.

So I keep `set_default_verify_paths` as the fallback and change only the usual case. If `SSL_CERT_FILE` is unset or empty, I take the directory list from `SSL_CERT_DIR`, or from OpenSSL's default if that is unset or empty, and split it on colons. I check that every folder in it opens and contains at least one entry named eight lowercase hex digits, a dot, and a decimal suffix. If all of them pass, I pass the whole list to `add_verify_path`. If any folder is missing, fails to open, has only unhashed names, or the list has an empty entry, I fall back to the old behaviour. Trusting a folder with no hash names would trust nothing, and that would be a regression. An explicit `SSL_CERT_FILE` still wins, so setups that name a file keep working.

The benchmark's system-store mode also has to change. It used to concatenate the system bundle with the simulator's certificate and point `SSL_CERT_FILE` at the result, which would skip the new path entirely. Instead it should put the simulator's certificate into its own hashed folder and set `SSL_CERT_DIR` to that folder followed by the system default. Its header comment and the timing of the first operation need adjusting to match.

The test has to run in a child process, because the process-wide context loads only once. Inside it I unset `SSL_CERT_FILE` and point `SSL_CERT_DIR` at a folder holding one certificate. Under its hashed name, a server with that certificate must be trusted. Under a plain name, it must be refused, because the fallback uses the machine's own authorities. In both runs, a server whose certificate is only in the test bundle the environment named before must be refused, which shows that bundle is no longer read. I'll use threadsafe death-test style, clean up the directory, and exit with a status code.